Hostnames that mix Latin letters with CJK signs shaped like Latin letters, such as Katakana ロ used for "o", エ for "I", Bopomofo ㄚ for "Y", or the Han hook 乚 for "L", are not flagged as deceptive today. They should be, and tests should pin this down.

Today latinWithOnlyLookalikeCjk checks a label against a fixed set of stroke and ring signs: 一 丨 丶 丿 ノ ー 〇 口 工 卜 ㄧ ㅣ ㅡ ㅇ. A label mixing Latin letters only with signs from that set reads as a disguised Latin name, which is how "goog丨e.com" is caught. The Katakana twins of 口, 工 and 卜 (ロ エ ト) are different code points, so "gロロgle.com" slips through. So do Bopomofo letters such as ㄚ and Han signs such as 乚, 冂, 匚 and 凵, even though each reads as a Latin letter.

The fix is to extend that one set, and its comment, rather than add a separate check. A label that is plainly Japanese or Chinese should not be swept in, because the test still requires Latin letters plus nothing but lookalikes. In the test data I add one false-expected row each for Katakana ro, Katakana e, Bopomofo, and a Han hook, next to the existing Han stroke case.